The headless UMaterial still carries helpers the real engine class doesn't have: adding an expression, looking up a material input's display name, checking the graph without logging, and reading back the last compile result. The sampler-type display name is also asked of the texture-sample expression class. Code written against this class, including the console command that prints a material's graph, therefore wouldn't build against the real engine headers. The engine-facing classes should expose only what the engine declares, with the same signatures, so the same calling code works in both places. The printed output must stay exactly as it is.

PrintMaterial binds Material->GetExpressions() to a const TArray reference. It calls UMaterialExpressionTextureBase::GetSamplerTypeDisplayName for each texture sample. It names connected inputs through UMaterial::GetMaterialPropertyName and gets its compile verdict from Material->CheckGraph(). The class is now being reshaped to match the engine. GetExpressions returns a TConstArrayView and sits under WITH_EDITORONLY_DATA. AddExpression, GetMaterialPropertyName, CheckGraph, HasBeenCompiled and GetCompileErrors move off UMaterial into a separate static helper that works on a material passed by reference. Every one of those calls in this function stops compiling, so the function has to follow.

I could keep thin forwarding members on UMaterial, or fence them off behind a macro, so callers stay untouched. That defeats the purpose, because the class would still declare members the engine doesn't have. Instead, the command includes the helper's header and calls the helpers explicitly, the same way the tests are being moved over. The expression list becomes a view taken by value. Range-for over it and the null-node count behave as before. The sampler display name probably moves into the same helper as well, so I route that call through it too and don't leave one engine class with a non-engine static.

Nothing about what gets printed should change. The node count still skips null entries. The input line still reads the output name, or the "#N (missing)" fallback. "compile: OK" still appears only when the error list is empty. The graph check keeps skipping deleted nodes and reports each node's errors prefixed with its name. To pin this down, a test should print a material holding a deleted node, a texture sample and a connected input, then compare the text with what it printed before. I still need to check that this command only builds with editor-only data available, since GetExpressions now depends on it.